Two assertions in the query-cache and existence-cache tests are laid out inconsistently with the rest of the test file. One has a continuation argument misaligned with the opening parenthesis of `trace.hasAt(`. The other is split awkwardly, with the whole call pushed onto a second line that runs long. Reformat both to match the file's prevailing style so the tests read cleanly, with no change in behaviour.

In the `FullCacheRefusesTheWriteAndSaysSo` test, the long expected-message string passed to `trace.hasAt` wraps onto a second line. That line is indented two columns short of the first argument after `trace.hasAt(`, while the neighbouring assertions line their arguments up under that parenthesis. In `ExistenceCache.TraceLines`, the `TableExistsCacheUpdate` check does something different. It breaks right after `EXPECT_TRUE(` and puts the entire `trace.hasAt(...)` call on one over-long indented line. Every other check in that test keeps `trace.hasAt(` on the `EXPECT_TRUE` line. Both look like leftovers from a formatter run with different settings, probably a column limit or alignment rule that the rest of the file no longer follows.

The fix is whitespace only. I re-indent the continuation string so it sits under `"500"`. I rewrite the existence-cache assertion as `EXPECT_TRUE(trace.hasAt("100", "bSqlForAbal::TableExistsCacheUpdate",` and wrap the message onto the next line, aligned the same way. I could change the breaking rules in a formatter configuration instead. But these two spots are the outliers in the file, so fixing them locally is simpler. The string literals, trace levels and function names must stay byte-for-byte identical, because the tests match trace output exactly. No new test is needed; the existing ones should still pass unchanged.